The main window shows no NASEM 2021 view. A user who wants to compare Vesk's own amounts with the NASEM 2021 requirements for the animal being edited has nowhere to do it. A NASEM 2021 page is wanted beside the restrictions and chart pages. It should follow the current inputs and update whenever the inputs are shown again, the same way the chart does, so the comparison never goes stale.

Right now CreatePages builds the animal, result and restrictions pages. It adds the chart page only when TChartPage::HasChartModule() reports that the build has the chart module. I want a NASEM 2021 page next to these. It is built from *FDairy and FInputs like the chart page and gets its own tab and icon. Unlike the chart, it is created unconditionally, so tsNASEM is never null and ShowInputs can call its UpdateTable without a guard. The new page also draws a chart, so the chart-module logic can't stay private to TChartPage. I'm moving the check and the plugin loading into a shared ChartModule header, and CreatePages calls the free HasChartModule instead of the static member.

There are edge cases. Inputs such as body condition may get widgets on both pages, and only the first widget should take its value from the dairy. A build without the module must still show the NASEM table, probably with a failure message where the chart would be. The header forward declaration and the member both need adding. A benchmark should find the "tsNASEM" page and type into the calcium coefficient. It should confirm that both the table and the chart repaint on each key.